The injection test for music file names only checks that the MCI "open" command string comes out quoted. It never sends that string, so nothing confirms the emulated MCI parser honours the quotes. The test should also prove that sending the quoted command opens only the intended alias, and that no alias smuggled in through the file name gets opened.

Right now the test builds the command for a file named "x.mp3 alias 2 type waveaudio" and asserts the exact text, with the file name wrapped in double quotes and "alias 1" after it. That pins down the formatting, but the real risk is in how the emulated mciSendStringA tokenizes. If it ignores the quotes, the embedded "alias 2" could still register a device. A string comparison cannot catch that. I want the test to send the command through win32::mciSendStringA and expect a return of 0.

After that, win32::mci_device_query on "1" should report the device as present (1) and on "2" should report it absent (0). I pass nullptr for every output, so the query must accept nulls and only report existence. That probably needs checking, or adding, in the emulation. Finally I call win32::mci_devices_reset so the opened device doesn't leak into the next case, which clears the call log and checks the exact mci_sent() sequence.